When the crash log is installed in a sanitizer build, a fault such as a segfault never reaches the sanitizer's own handler. The log writes its record and then the program dies through the default signal, so the sanitizer's detailed report is lost. Faults should be passed on to whatever handler was there before. The crash-log tests should accept how a sanitizer ends the program.

Today installCrashLog installs onFatalSignal with SA_RESETHAND and discards whatever handler was installed before. After writing the record, the handler raises the signal again, and the reset default ends the process. Under AddressSanitizer this throws away the sanitizer's SIGSEGV/SIGBUS/SIGFPE handler. I will keep the previous actions when installing. Instead of relying on SA_RESETHAND, I will decide on return where the signal goes. A genuine fault has si_code > 0 and is not SIGTRAP or SIGABRT. If a real previous handler exists, meaning it is not SIG_DFL or SIG_IGN, or it is an SA_SIGINFO action with a non-null sa_sigaction, I restore that action and return. The faulting instruction runs again and the sanitizer gets the signal. Anything else gets SIG_DFL and is raised again. I choose this over calling the old handler directly from ours, which would mean running it on our alternate stack inside our context.

The tests then have to change. KilledBySignal fails under ASan, because the sanitizer reports the fault and usually exits with a nonzero status rather than dying by the signal. I will add a predicate for the death tests. When __SANITIZE_ADDRESS__ is defined and the signal is one of those three faults, it accepts either death by any signal or a nonzero exit. Otherwise it requires termination by exactly that signal. Both the per-kind crash test and the unwritable-log test use it. They still check that the record is written, or that the blocking file is left untouched. That needs sys/wait.h.